The keyboard takes no command-line options of its own. `--help` and `--version` do nothing useful, and a mistyped option or a stray file name goes unreported. I want help and version output that works without a display, and a clear error with a failure status for anything it doesn't understand, while Qt's own options keep working.

Right now main goes straight to the font configuration preload, installs the startup message handler and constructs QApplication with argc and argv. Asking for help therefore needs a display, and anything QApplication doesn't consume is silently ignored. I'll read the command line first, before the application object exists. That way help and version print and return without ever touching the window system. If the reader sets an exit status, main returns it at once; otherwise start-up goes on as before. I won't use QCommandLineParser, because it needs the application object. The parser has to recognise Qt's own options, including those with values and the joined `-style=` forms, so they aren't reported as unknown.

Edge cases: an option after `--` and any positional argument are errors. An unknown option that comes before `--help` wins, with status 2. `-v` following `-style fusion` still prints the version, and a Qt option missing its value is an error. The tests should run the program as a child process with each argument set and pin the exit status, stdout and stderr. For the normal start-up case the process should keep running until it is killed.